Every call to a script procedure by name looks the name up again each time it runs: first against the frame's variables, then against the procedure table. In tight loops and recursive code this lookup costs real time. The aim is for a call site to reuse the procedure it found before, for as long as nothing could change what that name means. Redefining procedures at run time must still behave exactly as it does now.

Right now a call name goes through the variable lookup and then FindProcedure on m_procedures every time it runs. Load and ExecuteText write straight into m_procedures, so a later definition simply replaces the earlier one, and new globals come from m_globals[name] in AddNamedObject and FindForWrite. I want each NameExpr to remember the Procedure it resolved to, together with a names version. Any change that could shift resolution bumps that version: adding a global, or adding or replacing a procedure. I funnel those changes through DefineProcedure and Global so no path is missed. The version comes from a process-wide atomic counter, because syntax trees could be shared between interpreters, and a per-interpreter count could collide. Zero is kept to mean "not resolved".

A cached result holds only where no local can shadow the name. With a `me` frame, members could shadow it, so I don't trust the cache there. At top level the globals version already covers shadowing. Inside a procedure, the name must have a slot in this scope that is still empty. Replacing a procedure while it runs is the awkward case. The raw pointer must stay valid, so I keep the old ProcedurePtr in m_replaced while its running count is above zero, and prune the finished ones on each replacement. Tests should cover a redefinition through ExecuteText taking effect on the next call, a global or local assigned later shadowing a call, replacing a procedure from inside itself, and two interpreters sharing one program.